The test double behind the game tests is still called a "toolkit", and its method for status labels is called `setCaption`. These names no longer match the interfaces it implements. Those interfaces speak of windows showing values, so the test helpers read as if they talked to some other API. The double and its uses should be renamed to match that vocabulary, and test behaviour should stay the same.

Today each fixture in the shared test support holds its own `RecordingToolkit`. It implements `BoardDisplay`, `Dialogs`, `Chance` and `Program`, and each fixture hands its instance to `Rules` and `SoundEffects`, or to `Game`, under the member name `tk`. The production interface now speaks of showing a value on a status label (`showValue`) rather than setting a caption, and the double overrides it. So the name "toolkit" and the accessor `caption()` describe something the code no longer has. I rename the class to `RecordingWindows` and its header to match. I rename the member to `windows`, and the invariant helpers (`invariantsHold`, `everyCellShowsWhatItHolds`, `brokenInvariants`, `cellsShownWrongly`) now take `const RecordingWindows& windows`. The fixtures still pass the same object for every interface slot, so wiring and behaviour do not change.

I could keep `tk` as the member name and only swap the type. But then every call site would read as a mismatch with the type beside it, so I rename uniformly. `setBoard` now calls `showValue`, and `checkPanel` reads labels through `value()` instead of `caption()`. The random-player header and its comments also mention "toolkit" and need the same rename. Other test files that include the old header or use `tk` probably need the same edits. A build catches any I miss. No new test is needed. The existing suite passing unchanged is the check that this is a rename only.